The killed-save test bounds the hidden names a kill may leave by the number of kills when the file system has no links. Every kill can leave at most one, so that check can never fail. The test should only bound leftovers where links exist. Without links, it should say the guarantee is that the next save cleans them up.

Right now the test runs with `EXPECT_LE(leftovers, noLinks ? kills : 6)`. With links, the cap of 6 is meaningful. Only the short window between linking the new file in and removing the old one's second name can leave a name. Without links, the new file and the old one's copy carry hidden names the whole time they are written. Almost any kill can leave one, so comparing against `kills` just restates that each killed run leaves at most one name. That is an assertion that pretends to check something.

I'll keep the cap of 6 only when `!noLinks` and drop the no-links branch entirely. I won't invent a tighter number for it. I'll extend the comment to say that in that mode what matters is that the next save removes the hidden names. The earlier part of the test probably checks this already, but I need to confirm that check covers the no-links runs too. The printf stays, so both counts remain visible either way.